Every window test for the desktop program begins the same way. It creates a Banc_Programme, installs the program on port 3, builds the main window and shows it. To answer a file dialog it sets the dialog's reply list and then triggers the menu entry. The statistics-window tests repeat all of this inline, and so do several other fixtures. The same goes for typing into a box and for reading a table column or list. I want each test file to state only what is specific to it, with the shared setup and gestures written once. That keeps the tests short and consistent, and means a change to the setup happens in one place.

Today both statistics tests are plain TEST cases. Each declares its own Banc_Programme, calls Installer(3), builds the main window with Construire() and calls show(). Every file open is done the same way: assign a one-element reply list to banc.dialogues.reponses_fichiers, then trigger Mnu_Ouvrir or Mnu_Rapport. The threshold edit in the tools window is a selectAll on Txt_Consigne_Maxi followed by QTest::keyClicks. The recordings, archives, study and criteria test files each define their own fixture with the same constructor and the same banc and f members. The recordings file even has its own Choisir. The tests for the tools window define a local Taper.

The duplication has an obvious home: Banc_Programme's header. I'll add a Programme_Installe fixture there. Its constructor builds the main window, installs the program on port 3 and shows the window. It owns banc and f and provides Choisir(entree, chemin), which sets the file reply and triggers the entry. In this file I'll write a using-alias, FenetreStatistiques = Programme_Installe, and switch both cases to TEST_F. That keeps the suite name unchanged without writing an empty subclass. The other fixtures can derive from Programme_Installe and keep only their extras. Archives keeps its qunsetenv of CALDRIX_ARCHIVE in its own constructor. The study fixture keeps writing criteres.ini.

There is an ordering detail to get right. Old fixtures built the window in the initialiser and then installed. My old inline tests installed first, and the statistics tests also wrote criteres.ini or plugged in a logger before building. In the fixture, construction comes before Installer(3), and both come before the test body. So the first test's criteres.ini write and the second test's Brancher_Logger(3, 7306) now run after the window exists. The archives, recordings, criteria and study fixtures already worked this way, and the study fixture already wrote criteres.ini after Installer(3). That suggests the criteria file is read when a window or menu asks for it, not at startup. I still need to check that Brancher_Logger and Avec_Logger behave the same once the window is up, because the first action on the logger is banc.Relier(3) in the body. If either depends on order, the test has to show it.

Typing and column reading should live in one place too. The tools-window tests drop their local Taper, which had a "tout" flag. The remaining shared one always types over the whole text, and the two callers that relied on tout=false now call QTest::keyClicks directly. In the statistics test I'll replace the selectAll plus keyClicks with Taper(*outils.Txt_Consigne_Maxi, "30"). Taper also gives the box focus first, and it presses Delete only when the text is empty, which doesn't apply to "30". The archives, study and criteria fixtures switch to a free ::Colonne over a table or list widget. That helper has to exist in a shared header for both QTableWidget and QListWidget, probably next to Banc_Programme. One difference to note: the archives version tolerated null items and the study version did not, so the shared one should tolerate them.

Choisir replaces the reply list each time rather than appending to it, the same as the old assignments. That matters in the study test, where questions are queued first and then Choisir sets the file. Setting them in that order is fine because they are separate lists.

The tests should assert exactly what they did before, with the same messages and the same Lignes() content, including "Seuil haut\t30 °C" after typing. If they pass unchanged, that shows the fixture is equivalent, including the construction order. Any failure in the logger test would point at the order of Brancher_Logger relative to Construire.